Opening a saved crawl file in a window should leave the window's current list alone when the file is refused (missing, not a crawl, damaged or of another version). Today a window has no way to clear its list only after the file has been read successfully and before the replayed messages start arriving.

ReplaySavedCrawlFile opens the store read-only and fills opened.setup and opened.bFinished from it. It then hands everything to ReplaySavedCrawl, which feeds the receiver. On failure it returns false with strError, and the receiver gets nothing. A window that wants a fresh list has to empty it either before calling, which loses the old list when the file is refused, or from within the receiver on its first message. The second way is awkward, and it fails for a crawl that produces no messages at all. What is missing is a point between "file read and accepted" and "first message".

I'll add an optional callback parameter, a std::function that receives the OpenedCrawl. It is called only after setup and bFinished are set and just before ReplaySavedCrawl. It defaults to empty, so the command line's --open caller needs no change. I'll update the header comment to say neither the callback nor the receiver sees anything on failure. A test should check that the callback runs once, before any receiver message, with opened already filled. It should also check that a refused file never calls it.